M_Bus.xml is currently interpreted separately by each consumer. The configuration check builds its own network view, the image limits check recompiles from the raw XML root, and shared-name detection re-walks it too. The configuration should read the document once and hand every consumer the same parsed result, so that the checks and the images agree on what the device gets.

Today the Configuration struct keeps only the raw network_xml document and the parsed NetworkDocument. check_configuration constructs a NetworkSource from network_xml->root() on every call. image_limits passes the raw root to ImageBuilder::Compile, and shared_names calls shared_object_names on the raw network root. Each of these probably re-derives which meters are included, so they can drift apart. I want Configuration to own a shared NetworkSource and the vector of IncludedMeter, both produced once in read_configuration.

The source views nodes of the parsed document, so it must be built after the document sits in its shared_ptr, whose nodes do not move. Only then does the document go into network_xml. When the file is missing, both members stay at their defaults: an empty NetworkSource and no included meters. network_reading then comes from the load result. CheckInput becomes references, Compile gains an overload that takes the included meters, and the struct's header needs includes for both types. A test should show that a missing M_Bus.xml leaves both members empty. It should also show that the images, the limits check and the shared-name check see the same included nodes.